Text fields with a maximum length (the questionnaire's one-line edit and memo, a row dialog's text field, a name dialog) count the limit in UTF-16 units. An emoji beyond U+FFFF that would fit by character count is therefore refused. Nothing protects what the reader sees as one character either: a letter with its combining accent, an emoji sequence joined by U+200D, or a two-part flag. Such a character can be cut apart at the limit, leaving a bare letter, a stray joiner or half a flag on screen and in the saved file.

The limit should count characters (code points). A visible character should go in whole when it ends exactly at the limit and be left out whole when it would end one past it. This must hold for pasting, input-method commits and typed keys. The file must hold what the screen shows.

Today's `corte` test pins the old behaviour. It fills each field with `maximo - 1` letters and then sends a single emoji beyond U+FFFF, which is two UTF-16 units, by Ctrl+V, an input-method commit or a key event. It expects the field to hold only the letters. That expectation only makes sense if the limit counts UTF-16 units: maximo − 1 + 2 goes over. Counted in code points, maximo − 1 + 1 fits exactly, so under the wanted rule this very case must now keep the emoji. The test encodes the wrong rule, and it looks at only one kind of multi-unit character.

I want the test to state the rule directly. The maximum counts code points, and a grapheme is either fully in or fully out. So every field (`edit`, `memo`, `fila` Entidad 50, `nom` Edit1 50) is crossed with every road (Ctrl+V, input method, key). Each combination gets four graphemes with their code-point counts: the emoji (1), e plus U+0301 (2), the man–woman–girl family joined by U+200D (5), and the Spanish flag from two regional indicators (2). For each one there are two rows. In the first, the letters before it number `maximo - caracteres`, so the grapheme ends exactly at the limit and must go in. In the second there is one more letter, so it ends one past and must be left out entirely. I would rather write this as a table than as more hand-written cases, because the interesting behaviour is the cross product.

Two fields transform what they show, and the expected text has to follow the screen rather than the input. The company's name in the `edit` case is forced to upper case, so the expected grapheme is `grafema.toUpper()`, which matters for the accented e. A name cannot hold joiners, so in the `nom` case U+200D is removed before comparing. The family then shows as three emoji, three code points. The name is counted as shown, so in the one-past row it still fits: (maximo − 4) + 3 is within the limit. The `entra` flag therefore becomes true for `nom` whenever the grapheme contains a joiner, and false for every other one-past row. I also check that the expected string itself is within `maximo` in code points, to catch a wrongly built row before blaming the widget.

The road-specific setup stays as it is: the clipboard for paste, a `QInputMethodEvent` commit string, and, for the key road, `FijarTextoControl` with the caret moved to the end. Only the sent text changes, to the prefix plus the grapheme. The key road delivers the whole grapheme in one event, the way an emoji picker or compose sequence would. The existing checks remain: no half surrogate (`TieneMitad`), no prompter messages, and the comparison after saving and reading back. The comparison target becomes the computed `esperado` instead of the plain letters.

This test is only the end-to-end view. The limit itself lives in the field controls and the naming dialogs, and they need the same rule: counting by code points, cutting at grapheme boundaries with something like `QTextBoundaryFinder`, and dropping joiners from names before counting. Their own tests should cover each road with a small maximum, plus text after the grapheme when pasting. The row dialog's cell and a cut made for the screen probably need a look too.

The edge cases to watch are the combining accent, where a naive cut leaves a bare "e" that looks valid but is not what was typed, and the flag, where a cut after the first regional indicator leaves a lone letter symbol. The one-past rows for those graphemes are what guard against both.